When a path given on the command line exists but is a named pipe, a socket or a device (or a link to one), it is added to the list as if it were a photo. The converter then waits on it forever. Such paths should be refused like missing ones. The user should be told once which paths were not added, with wording that covers both cases.

Today main sorts the command-line paths with PathExists alone. Anything that exists goes to form.addPaths, and only the rest goes to notFoundMessage. A FIFO or /dev/null passes that check, so it reaches the converter and blocks it. I'll put the decision in one static on CommandLine, isAddable. It requires that the path exists and that FileAttributes::isSpecialFile reports false. Keeping it there lets main and the tests share it, and it reuses the existing special-file check rather than repeating stat logic in main. I'm assuming isSpecialFile follows links, so that a link to a pipe is refused. The tests have to confirm that, because a dangling link should also fail through PathExists. Folders must stay addable.

The message can no longer say "not found". It becomes notAddedMessage, naming "not found, or not a regular file". It keeps the cap of ten shown paths and the "(and N more)" tail. main's variables, the stderr prefix in printList, and the header comment change with it. A data-driven test should cover these cases: file, link to a file, folder, missing path, dangling link, FIFO, link to a FIFO, and /dev/null.